tvxpack accepts any file that starts with "OggS" as a voice, and it puts anything at all into a sound archive. That lets MP3s, WAVs, Ogg Opus files or junk into the game, where the player cannot decode them and the sound is simply missing. tvxpack should refuse any voice or sound-archive file that is not Ogg Vorbis the player actually decodes. The tool tests that list archive entries still feed it fake voice bytes, so they have to use real Vorbis files.

The test that lists the entries of each kind of archive writes "OggS voice" as v1.ogg and the plain text "voice" as folder/inner/声.ogg. It then expects sizes of 10 and 5 in the list output. Once tvxpack checks that a voice actually decodes as Ogg Vorbis, both fakes are refused: the append check and the sound archive's per-file check both go through KitOggVorbisPlays. So the packing steps would fail before any listing happens. I need a real Vorbis file. Hand-writing one is impractical, so I'll have sox synthesize a short sine (0.2 s at 22050 Hz) into v1.ogg, and skip the test with GTEST_SKIP when sox is missing, as the other archive test does.

The encoded size isn't fixed; it can vary with the sox/libvorbis version. So I read it back with fs::file_size and build the expected lines from that number. This means the line field changes from const char* to std::string so it can be concatenated. For the stored file in the sound archive, I copy the same v1.ogg into folder/inner, so one size serves both cases. The movie case stays as it is, since movies are still checked only for the MPEG start code. The test should still pin the exact list format: name, size, kind word, and for the append entry "line base 0", plus the backslash-joined inner path.